The confirmation control sheet cannot record a second request sent after an unanswered letter. Auditors need to keep its date, method and tracking number for that row, and to see the letter's status read "已第二次询证". Without this, the follow-up they send goes untracked.

Right now ControlRow::status() checks its cases in order: cancellation, then a reply (相符 or 不符), then an alternative procedure, then any first-send field ("已发函"), and finally "待发函". hasReplyData() ORs together every typed field. The row is getting three new strings: secondDate, secondMethod and secondTrackingNo. I'll add one helper, hasSecondRequest(), which is true when any of the three is non-blank. Both status() and hasReplyData() use it, and so will the summary counts, so all of them agree on what counts as a second request.

The new status goes after the alt-procedure check and before "已发函". A row that is replied, cancelled or covered by an alternative procedure keeps its stronger status even if it was sent twice. A second request with no first-send fields filled still reads "已第二次询证" and never "待发函".

hasReplyData() must include the second request. Otherwise a row holding only second-request data would look empty.

Tests should pin down that precedence order, and check that a tracking number alone is enough to count as a second request.